Several parts of the project each read H.264 and HEVC sequence parameter sets with their own hand-written bit parsing: the MP4 parameter code, the video front end, the display-order tool and the decoder helpers. The copies have drifted apart. Profile lists differ, bounds differ, and only some handle field coding or cropping. As a result, the MP4 sample entry can describe a stream differently from what the player or decoder sees. I want the MP4 code to get its SPS facts from the same place as everyone else, with its public functions and their outputs kept as they are.

Today `Mp4ParseH264Sps` copies the NAL into a malloc'd buffer, strips emulation prevention, and runs a private `ParseH264Size`. That function reads the profile from `nal[1]` and skips the first four bytes. It walks the chroma and scaling-list syntax only for the profiles in `HasChromaInfo`, skips the POC fields, and reports `(w + 1) * 16` by `(h + 1) * 16`, rejecting either coded value above 4095. It never reads `frame_mbs_only_flag` or the cropping window. Its profile list also lacks 144, which the front end's `H264SpsPictureSize` accepts. So two readers in the same program can walk the same SPS differently and come out with different numbers.

`Mp4ParseHevcSps` is the same kind of private walk. It reads the VPS id, sub-layer count, nesting flag, profile space, tier, profile and level. It skips the sub-layers and reads chroma, the raw `pic_width/height_in_luma_samples`, and steps over the conformance window. It then reads both bit depths, requires chroma ≤ 3, sizes ≤ 65535 and depths ≤ 8, and fills `Mp4HevcInfo`.

The other callers are moving onto one shared SPS reader that returns summary structs. Both structs carry an id, and the H.264 one also carries frame-num/POC fields, macroblock counts and coded height; the HEVC one, coded width and height. Each caller keeps its own limits on top: the front end and vdec cap `widthMbs` and `heightMapUnits` at 1024, vdec caps HEVC coded size at 8192, and the display-order tool checks the id. The MP4 file should follow the same pattern. Patching `HasChromaInfo` and adding crop handling here would just produce a fifth copy that drifts again. So I delete the private parser, the malloc/free, and the `bit_reader`/`nal` includes, and fill the outputs from the summary. One limit stays local: the HEVC bit-depth ceiling of 8, since that is a property of what MP4 writing here expects, not of SPS syntax. Every `Mp4HevcInfo` field maps one-to-one from the summary, and `temporalLayers` stays `maxSubLayersMinus1 + 1`.

Edge cases need care. The old H.264 path refused `len < 5` itself, and the HEVC path refused `len < 3`. Those guards now live only in the shared reader, so I should confirm it rejects short input before touching header bytes. Both MP4 functions already receive the unit header first, which matches the reader's convention, so no offset adjustment should be needed. The size semantics change is the part to check most closely. The old code reported uncropped macroblock size for H.264 and coded luma size for HEVC. I am taking the summary's `width`/`height`, not `codedWidth` or the macroblock counts, which probably means the cropped display size. That is arguably what a visual sample entry should carry, but I need to confirm how the reader defines those fields. The old 4095/65535 upper bounds disappear from this file, so oversized values now depend on the reader's own validation; that also needs a look.

Nothing else in this file has to change. Callers of the two public functions keep their signatures. The build has to pick up the new shared header for this target. If nothing else in this file needs the bit-reader or NAL headers, their removal is harmless.

Tests should pin down a few things. An H.264 SPS with profile 144, a field-coded SPS, one with a cropping window, one with POC type 1, and one containing 00 00 03 sequences should each yield the same width and height from `Mp4ParseH264Sps` as from the front end's `H264SpsPictureSize` with cropping enabled. For HEVC, a Main and a Main 10 SPS should give the expected `Mp4HevcInfo` fields. A bit depth above 8 must return false, and truncated units of both codecs must return false.